Every page handler assembles its HTTP status line and headers by hand-concatenating strings. The slide show page does the same, which risks inconsistent header order, malformed CRLFs and duplicated logic. Responses should be built one uniform way across handlers, with unchanged output.

SlideShowResponse today builds its reply by gluing together "HTTP/1.1 200 OK", a Content-Length line computed from body.size(), ContentSecurityPolicyLine(nonce), kConnectionClose, and a text/html Content-Type, then the body. The home page, thumbnail, next-page-data and script handlers each repeat the same pattern with small variations in header order. I want all of them to go through the shared response builder so the header formatting, the CRLF separators and the blank line before the body live in one place.

For this file I keep the exact header order the current string uses: content length, then the security policy, then connection close, then content type. That way the bytes sent stay as they are. I need the new include for the builder header. A test should compare the full response string, status line through body, against the old output, so that Content-Length matches the body size, the nonce appears in the policy line, and the headers are terminated correctly.